Several source and test files define file-local helpers with the same short, generic names: Compteur and EtatCompteur classes, a `style` function, a `Saisie` form, `liste` and `defilement` builders, and so on. Each file compiles fine on its own, but these names clash as soon as files share a translation unit, as they probably do in a combined (unity-style) build. That blocks the build and makes adding further files risky. The files should build both on their own and together, with every test and screen behaving exactly as it does today.

The ListeParesseuse test file has two free helper functions. `liste` builds a ListeParesseuse of `nombre` items, each 50 px tall and labelled "Article i", and records in a map how often each index is built. `defilement` wraps some content in a DefilementSimple and attaches a ControleurDefilement. Inside an anonymous namespace it also defines a tap-counting item, `Compteur`, with its state `EtatCompteur`. The pipeline tests define their own `Compteur`, `EtatCompteur` and `Journal` in an anonymous namespace. The team page, the stock page and probably other files do the same with `style`, `Fiche`, `Saisie`, `majuscules` and similar names. Anonymous namespaces only give names internal linkage. They do not keep names apart inside one translation unit, so two such files merged into one unit redefine the same class or function and the build fails.

The fix with the least risk is to rename, not to restructure. I make each colliding name unique by adding a suffix taken from its file. In this file that means `liste` becomes `listeListeParesseuse`, `defilement` becomes `defilementListeParesseuse`, and `Compteur` becomes `CompteurListeParesseuse`. The other files get matching suffixes such as `CompteurPipeline`, `JournalPipeline`, `stylePageEquipe` and `SaisieStock`. I considered wrapping each file's helpers in a named namespace instead. That is the neater idea, but every test body and every call site would then need qualification or a using-directive, and a using-directive placed at file scope in a merged unit brings the ambiguity back. Suffixes are verbose but they cannot collide, and they are easy to read in a failing test name.

Here `EtatCompteur` keeps its name, because the pipeline file renames its own copy to `EtatCompteurPipeline`, which already removes the clash. Renaming both sides would do no harm, but one side is enough. `cleItem` keeps its name for now; it still needs a check against the other files that may be merged with this one. `liste` and `defilement` are also generic enough that they could shadow or clash with library builders like `colonne` and `boite`. That is one more reason to give them file-specific names.

Every use has to follow the rename. In this file that covers the first test's mount call, the `page` lambda in PlaceeSousUnContenuQuiGrandit, where `liste` appears inside a `colonne` that `defilement` wraps, and the `page` lambda in EtatGardeParCleImpactEtSemantique, which wraps a hand-built ListeParesseuse. It also covers the `cree<Compteur>` calls, the state's `StateDe<>` base and the out-of-line definition of `creerEtat`. A missed spot would most likely still compile by resolving to another file's definition of the same name, which is exactly the bug being fixed. So I look through each file for leftover short names, and I don't just trust the compiler.

Nothing about behaviour changes. The item height, the label format, the default margin of 100, and the margin of 0 and spacing of 10 in the keyed-state test all stay as they are. The keys remain "item:" plus the name. The callers' arguments are untouched, so the expectations keep their meaning, for example that the controller's maximum is 100 * 50 - 300 and that the construction counts hold.

For verification, the existing assertions are the ones to watch. They should pass unchanged with each file built separately and with the files built together. The real regression check is a build in which these files share one translation unit. Once that build succeeds and every test keeps its present result, the clash is gone without any change in behaviour.